The wait tests keep ending the program on Esc during a mouse wait and on closing the window during a key wait as two separate tests. Each one repeats the same device setup. The key-wait test only counts error log lines and never checks what they say. I want one test covering both ways of ending, with the key-wait case checked as strictly as the Esc case.

Right now `EscDuringMouseWaitEndsTheProgram` calls `CreateDevices` and runs the script under `EXPECT_EXIT`. It then asserts that the error log has 5 lines and that the first is "-End On Line". `ClosingTheWindowDuringKeyWaitEndsTheProgram` calls `CreateDevices` again and runs its own `EXPECT_EXIT`. It only checks that `ErrorLogLines().size()` is 5, so a wrong message would slip through. Several neighbouring test files are being folded the same way, so I'll fold these two into one test and name it for both cases. `CreateDevices` will be called once, with the two death blocks run one after the other.

The catch is the error log. Within a single test it probably is not cleared between the two exits, so the second exited child's output lands after the first one's. After the second block I expect 10 lines, not 5. I'll reuse the `lines` variable, assert the size is 10, and check that `lines[5]` is "-End On Line". That pins both the count and the text of the key-wait ending, which the old test never did. I still need to confirm that the log really accumulates like this and is not reset by anything inside the fixture.